The second section of the 镇不详之兆法 entry needs editing. It misspells 不祥 as 不详. It presents the omen only as something the ancients believed. It offers posting or burning the talisman as alternatives. It ends with sweeping promises of future prosperity. The text should say plainly that these signs are ominous and that both posting and burning are done. It should end with practical precautions, including a seven-day period without long travel or quarrels.

Right now kZhenBuXiangZhiZhaoSecond has three paragraphs. The first lists the strange signs and says 古人视为不详之兆, which is the wrong character and also distances the claim. The second asks the reader to clean and repair the house. The third says to post the talisman 或 burn it. It then promises that future disasters are dissolved and that the family will flourish from then on. I'm rewriting the first sentence to call the signs 不祥之兆 directly and to add 不久, so the warning is about the near term. In the last paragraph, posting and burning become two separate copies (另书一道). The closing promise becomes aftercare: once the omens stop, keep watching your words and deeds, avoid long travel for seven days, and don't quarrel. That matches the cautious tone of the middle paragraph, which I leave as it is.

The entry title 镇不详之兆法 still uses 详. Whether to align them affects lookups elsewhere and needs a separate look. The comment above ties this text to 日常琐事 5 and 镇宅兴家 67, so those entries probably share or repeat this wording and should be checked so they stay consistent. Each paragraph keeps its four-space indent and the raw string keeps its trailing indented line. A test should compare the full string exactly, including that layout.